The "Tastatur" button on the player's tool bar shows a computer icon instead of a keyboard. With some icon themes that icon also comes out smaller than its neighbours, so its label sits out of line with the other buttons. Learners should see a keyboard on that button, at the same height as every other icon on the bar. The bar should keep its desktop-theme look for the other pictures, and the picture name the course uses for this button should stay unchanged.

Today playerIcon strips the picture name to its base and looks it up in kPlayerPictures. It returns the style's standardIcon for the matching entry. "vp_keyl" maps to QStyle::SP_ComputerIcon, because no QStyle standard pixmap depicts a keyboard. So the cause is the table entry itself, not the lookup. The theme's computer icon is the wrong picture, and it probably does not fill the bar's icon size, which would push the label out of line.

I mark the entry with QStyle::SP_CustomBase rather than adding a separate branch keyed on the name. SP_CustomBase is never a real standard pixmap, so it works as an unambiguous "drawn here" marker. The table stays the single place where names are mapped. In playerIcon I reshape the loop to skip non-matching names, then return the drawn icon for the marker and the style icon otherwise. Names not found still return an empty QIcon. The drawing goes into an anonymous-namespace helper. It paints a 48-pixel transparent pixmap with a rounded outline, two rows of six keys offset by half a key, and a space bar. The ink colour stays muted so it sits beside theme icons. Because QIcon scales a single large pixmap down, actualSize at the bar's icon size should come out at full height, as long as the bar's icon size does not exceed 48. That limit is worth checking. The header comment also needs a note that the keyboard is drawn here.

A viewer-window test should walk every action on the QToolBar that has an icon. It should check that actualSize(bar->iconSize()).height() equals the bar's icon height, and report the tooltip on failure. That pins both the keyboard and any future theme icon that comes up short.